A very long expression text can exhaust memory. Compiling takes far more memory than the text itself, more than a hundred bytes per byte of text, and MathX_Compute compiles one copy per worker at the same time. A text of some tens of megabytes can therefore take gigabytes before anything fails. A long text that cannot compile, for example one whose operator chain is too deep, also pays for that failed compile once per worker.

I want an upper bound on text length. A text over the bound should be refused before any compile, with a message that gives both its length and the limit. MathX_Compute must then leave the output untouched, and MathX_Function must return NaN. A long text that fails to compile should cost one compile, not one per worker.

Today neither entry point looks at the length of the text. evaluate_scalar lower-cases the whole text, compiles it and copies any error out with strdup. MathX_Compute starts one worker per hardware thread, and every worker compiles its own copy at once. Compile memory grows with the text, by up to about 210 bytes per byte by my estimate. The per-call cost is therefore roughly text length times that factor times the number of workers, and only the caller's memory limits it. A text that fails late, such as a chain just under the length limit that trips the parser's ERR016 depth check, has already cost that much on every worker before any of them reports failure.

A length limit alone is not enough. At 1 MiB one compile can still take a couple of hundred MiB, and eight of them together approach a gigabyte. Gating the compiles alone is not enough either, because a 24 MB text would still take gigabytes in its single compile. I will do both. I cap the text at 1048576 characters and check it with strlen before lowering or compiling anything. Above a length threshold, worker 0 compiles first and the other workers wait for its result. They compile only if it succeeded, and a counting semaphore sized from a memory budget limits how many compile at once. Short texts keep compiling on all workers at once, since waiting for the first compile would add its time to every call. Sharing one compiled expression among workers would avoid all of this, but each worker holds an expression of its own, probably for its own variable bindings, so I keep one copy per worker.

Edge cases. A text of exactly 1048576 characters is accepted and 1048577 is refused. The count is raw characters, so comments and whitespace count toward the limit even though they cost almost nothing to compile. The refusal text has to read exactly "Expression too long: <length> characters, at most 1048576 are accepted". MathX_Compute must not write to out when it refuses. MathX_Function must set the result to NaN before returning.

Other changes follow. Error texts now go through one helper instead of strdup, so MathX_FreeErrorMessage must recognise a static "Unknown error" fallback, and the header must say to release texts only through it. The header also documents the length limit, the per-worker compile and its gating, and that only the loop limit bounds time. I also add a benchmark that compiles a 4000-term sum on a small grid to watch the cost of the serialised first compile.

The tests pin the boundary in-process. One case pads a formula with spaces to exactly 1 MiB and checks that out[5] is 0.5. Another pads a scalar expression with a comment and checks it gives 6. Adding one character to each must give the exact refusal text, leave out at 7 and turn the result into NaN. In the hostile suite, texts of about 24 MB in three shapes must be refused under the existing 1 GiB, 20 s cap, by both Compute ("untouched") and Function ("nan"). That shows they are refused before any compile.

The last test catches a regression of the gate. Texts just under the limit that exceed the depth limit must end in ERR016 and leave out untouched within a 640 MiB cap. That cap fits one compile even with AddressSanitizer but not one per worker. Such a compile is slow under sanitizers, so the test allows 90 s. To support this, capped needs the memory and time as optional parameters that default to the current 1 GiB and 20 s, so existing callers stay as they are.